The URL tests leave two behaviours unpinned. First, parsing input that is not valid UTF-8 has no coverage. Broken bytes in the path, query, fragment, userinfo, opaque host or opaque path should each become U+FFFD and then be percent-encoded, using the usual count of replacement characters per broken sequence. Invalid bytes in a special host should make parsing fail. Second, very long domains must convert exactly as short ones do. That includes the Bidi rule, which has to hold across every label even when they are thousands of bytes apart, and a failure anywhere must fail the whole domain.

The parse tests cover relative resolution and empty input, and the domain_to_ascii tests cover UTS #46 mapping, the forbidden code point check and strict mode. Nothing feeds the parser bytes that are not UTF-8, and nothing sends domain_to_ascii a domain long enough for the conversion to work in pieces. Those are the two places where I expect bugs, so I want them pinned before anyone touches that code.

For invalid UTF-8, the count of replacement characters is the part most easily gotten wrong. I follow the maximal-subpart convention. A lone \xFF or \xFE is one U+FFFD. A truncated four-byte sequence \xF0\x9F\x98 is also one, and I note that in a comment because it is the surprising case. The overlong \xC0\x80 gives two. The encoded surrogate \xED\xA0\x80 gives three. \xE0\x80 followed by x gives two and then a plain x. Each U+FFFD appears in href as %EF%BF%BD. I spread the cases over path, query, fragment, userinfo, an opaque host (sc://) and an opaque path (sc:) so that every encode set is exercised.

The failure side matters just as much. A special host with \xFF must fail, and so must %FF in the host. The second one checks that percent-decoding the host does not quietly turn into U+FFFD and succeed. I put all of this in one table with a nullptr expectation for "must fail", so that adding a case stays cheap.

For long domains, the conversion hands ICU the input in pieces. The risk is that the result depends on where the cuts fall. I build a domain of more than 10000 bytes by repeating "Müller.Ab." and compare it with the repeated "xn--mller-kva.ab.". Then I end it three ways: with "de", with "de." (the trailing dot must survive), and with a Hebrew alef, which must become xn--4db. The Bidi rule is the subtle part. It is a whole-domain property: once any label is right-to-left, every label must satisfy it. That means a piece-at-a-time approach has to carry that knowledge from the last piece back to a digit-first label at the very start. So I prefix "0a." and check three things. It still succeeds with a left-to-right ending. It fails once the far end is the alef. It also fails when the far end is the A-label xn--4db, which proves that decoded A-labels count as right-to-left too. The short "0a." followed by the alef case shows the rule itself and is not a chunking artifact.

Errors must spread from any piece to the whole domain. A zero-width joiner near the end should break the CONTEXTJ check, and "a%b" hits the forbidden code point check. Both must return no value rather than a partly converted domain. I am not asserting the exact piece size; I only use a length comfortably above it, so the tests stay valid if that size changes.

While I am in this file I also wrap the one append-query case that runs past the line limit. The form-urlencoded tests get a matching alignment fix to their trailing comments. Neither touch changes behaviour. Whether the implementation already passes all of these, or needs fixing in how it combines results from the ICU pieces, still needs a look when I run them.